Constructing a QtSound object should not open the audio module. Today it probably opens it up front, which costs startup time and touches audio hardware even when no sound is ever played. The module should open only on the first play, and callers and tests need a way to check whether it is open.

QtSound probably acquires its audio backend eagerly, in the constructor or through an earlier setup call. A user who never plays a sound still pays for opening the device, and on a machine with no audio device that setup may be slow or noisy. I want to defer it: the first call to PlaySound, synchronous or not, opens the module. I also want a small query, ModuleLoaded, so the deferred state can be observed rather than assumed. Its exact signature and constness in the header still need a look.

Loading must stay harmless without an audio device. The existing test already requires the synchronous play of WAVE4 to return within 2000 ms either way, so a failed open should still count as attempted and must not retry on every play. The test should show that ModuleLoaded is false right after construction and true after the first PlaySound, while the existing timing checks stay as they are.